The pending postings window needs to read and set the grid's column widths in twips, because its layout is expressed in twips at 15 per pixel. It also needs to force the grid to redraw on demand. The grid currently offers neither, so that form cannot size its columns or repaint after filling them.

FlexGrid already exposes text, alignment and format-string handling. Columns do get pixel widths, since QTableView's columnWidth already varies with the header's blanks. But nothing reports or accepts widths in the twips the forms work in. The new pending form lays everything out at 15 twips a pixel, so I am adding ColWidth and setColWidth that convert at a fixed factor and keep the grid's pixel width as the single source of truth. I am not storing twips separately. That means a value like 3007 truncates to whole pixels and reads back as 3000. I am also adding Refresh, which updates the viewport and the widget so the form can force a redraw.

For edge cases, both accessors validate the column through requireCol, and a negative width throws error 380 with the message "Valor de propriedade inválido.". The header file needs the declarations. A test should check the factor of 15, that the header's blanks widen a column, the truncation, an out-of-range column, a negative width, and that Refresh doesn't throw.